The processor class holds the whole signal chain directly: the EQ engine, the oversamplers, the resamplers, the neural engines, the fade state, the gain targets and the auto-trim state. The same class also does parameter routing, the A/B slots, presets and UI settings. That makes it hard to read, and hard to test or reuse the audio path on its own. The DSP state and its processing should sit in one self-contained chain object that the processor owns. Processing behaviour, latency and UI behaviour must not change. The existing tests, including the mic/line panel tests, must keep passing against the new layout.

Right now the processor header pulls in every DSP building block directly: DcBlocker, FractionalDelay, LatencyDelay, LecfFilter, StereoOversampler, EQEngine, AutoTrim, WaveNetEngine, ClipperModel, RationalResampler and the juce_dsp module. It then declares all the processing fields as its own members. These include eqEngine, preparedSampleRate, internalSampleRate, internalBlockSize, oversamplingChoice, the neuralEngines array, fadeState, fadeGain, waveshaperLuts, clipperModel and resetRequested. Further down sit the atomics the UI and parameter routing write into, such as the gain targets and the auto-trim fields. Plugin plumbing and audio state are mixed together in one class.

I want a single object that owns everything needed to run audio. The processor keeps parameters, slots, mute flags, UI settings and routing. The header then only needs the chain header plus ModelDocumentSource, and juce_dsp drops out of the processor's includes. I considered a pimpl or a set of smaller structs. A public member named chain is more honest: tests and the editor already reach straight into these fields, and one public member keeps that access explicit without a layer of getters. The cost is that every external access gains a chain. prefix. I am taking that deliberately, rather than adding forwarding references on the processor that would let the two layouts drift apart.

For the mic/line panel tests, the accesses affected are eqEngine.getFilterResponseDb, clipperDriveGainTarget, autoTrimState, autoTrimMode, autoTrimTarget and autoTrimCount. The panel writes and reads these through the processor. The test's intent stays exactly the same. The HPF mute must flatten the response at 20 Hz from below −6 dB to about 0 dB. A muted clip gain must put the drive target back to 1. The auto-trim buttons must count down, cancel back to state 0, and complete a finished measurement when state is 2. Only the path to the state changes.

Some things stay on the processor, and I need to be careful not to move them. In the routing tests, muteFlags, uiSettings, pendingUpdates, stateGeneration, inPrepare, resendParameter, updateInputGain and rawValue all remain processor-level. Only resetRequested, the gain targets and refCalInDb go into the chain. I should double-check that updateInputGain on the processor writes into chain.inputGainTarget. I also need to check that parameter listeners, which may run off the message thread, still go straight to the chain's atomics, so gain targets still never wait for the message thread.

Other places have to follow. The editor and panel source probably read the auto-trim and meter fields. processBlock and prepareToPlay must delegate to the chain. The Chain test file needs the same prefix change for fadeState, fadeGain, oversamplingChoice, internalSampleRate and internalBlockSize. The header list of processing fields is long, so anything I miss will show up as a compile error, which is a helpful safety net for a mechanical move.

The existing tests are the pin: unchanged assertions on latency by host rate, the capped oversampling choice, the 720-sample fade per structural change, the clipper drive math and the HPF mute response. If they all pass with only the access path changed, the move preserved behaviour. I will not loosen any tolerance or expected value while doing this.